The command-line `importa` insists on a year as its first argument and writes every invoice into that one year's archive. A batch of electronic invoices often spans years, and the user may not know them up front. The year should become optional, given with `--anno` (or `--anno=ANNO`), while the old `importa ANNO PERCORSO...` form keeps working. The listing should say when a card is a duplicate within the selection or belongs to another year. When the import fails, every reason should be reported, the usual summary line still printed, and the exit status set to 1.

Right now `Importa` strips `--anteprima` and then requires at least two arguments, the first a valid year. It hands that year to both `fatture::Prepara` and `fatture::Importa`. If the year's archive could not be read (`p.archivioLetto` false) it prints `archivio::PercheNonLetto` and gives up. On a failed write it prints `e.errore` squeezed into one line and returns 1 at once, so the summary of new, already imported and refused files never appears.

The importer is growing to handle several years in one run. Cards get keyed with their amount, each year touched is scanned separately, and `AnniNonLetti` reports which years could not be read. `fatture::Importa` no longer takes a year, since each card goes where its own date puts it. A single `archivioLetto` check against one `c.Archivio(anno)` no longer fits, so I drop it from the CLI. The "no archive read" case will probably have to come back through the preview's per-year data or the writer's errors; that still needs a look. `Prepara` still receives `anno`, which may now be empty. I have to confirm it treats an empty year as "no constraint" rather than as invalid.

For parsing I walk the arguments by hand rather than doing more `removeAll` calls, because `--anno` takes a value. Both `--anno ANNO` and `--anno=ANNO` are accepted. A missing value comes back from `value(++i)` as an empty string, and that should fail `anno::Valido`. Giving the option twice is an error, and so is a bad value. Both print "anno non valido" and return 2, the usage code. To keep the old form, if no `--anno` was given and there are at least two positionals with a valid year first, I take that year. A lone argument that looks like a year and is not an existing path names no invoice, so it returns 2 instead of importing nothing. One wrinkle: a real file called, say, 2024 followed by another path would still be read as the year. That is the old behaviour, so it stays.

The listing gains two states, `Doppione` ("doppione nella selezione") and `AltroAnno` ("altro anno"). I build the description-and-origin tail once and reuse it across the cases, which also tidies the existing two. On failure `e.errore` may now hold one reason per year or file, so I split it on newlines and print each as its own "importazione non riuscita" line.

Exit codes change with this. Returning early on failure hid the summary, so instead the summary prints when there are refused files or the import failed. The return value becomes 1 if anything was refused or a real import (not `--anteprima`) failed, otherwise 0. A preview never counts as a failed import, since `e` is default-constructed there. I should check that its default `riuscito` is not read in that path; the conditions guard on `!anteprima`.

Tests should pin down the following:
- The new and old argument forms give the same result.
- `--anno=` with junk, a duplicated `--anno`, and a bare year all return 2.
- Cards dated in another year are listed as "altro anno".
- The same file given twice is listed as "doppione nella selezione".
- A failed write prints one line per reason, then the summary, and exits 1.

The importer tests already expect the keys with the amount appended, such as `|12200]`.